The tests put mounts, bind targets and chowned folders inside Qt's temporary directories. If a test stops with a mount still in place, the recursive cleanup can reach into that mounted volume. Every test should share one temporary directory that never removes files across a mount boundary.

This fixture keeps a plain QTemporaryDir as _dir next to the KernelFeaturesRoot, and the file also includes sys/mount.h. At destruction QTemporaryDir removes its tree recursively. If a mount or bind set up by a test is still attached under it, for example after an early ASSERT return, that removal can go into the mounted filesystem. The other fixtures and the DiskTool tests (MountedRamDisk, the KernelFeaturesRoot helper, the loop and instance tests) have the same pattern. So I am switching all of them to one project type, QMTemporaryDir, instead of adding unmount guards in each test.

The new type has to cover what callers use now: a default constructor, a constructor that takes a template such as "/home/quilmo-nobody-XXXXXX", isValid() and path(). The helper ownedDirectory also takes the directory by const reference, so its signature changes too. A test should check that removing a directory with a mount still under it leaves the mounted content untouched, and that a normal directory is still deleted.